Driver sections and status checks each reach into the process-end record themselves. They flip the main thread's "inside a driver" flag, add closes owed to failing sessions, and drop closes for sessions the script closes. The fields and locking get repeated across files. This process-end bookkeeping should be done in one place, with no change in behaviour.

Today `enter` stores true into `record().main_inside` directly when the calling thread is the main one. `leave` fetches the record, stores false, and checks `switches` for `failed_bit` before calling `main_back`. Elsewhere, `session_closed` erases matching entries from `r.owed` under `r.m`, and `check_status` scans `owed` with `any_of` before pushing a new `Owed`. Each caller knows the record's field names and its mutex. I want the end namespace to own these operations: small helpers for marking the main thread inside or outside a driver, for owing a close once per session, and for cancelling that debt.

In this file only the `main_inside` stores change. The failed-bit check in `leave` still reads `switches` itself, and I leave it that way. The relaxed ordering stays as it is. It's worth confirming that nothing else writes `main_inside` directly. Tests should pin that repeated failures on one session owe a single close, and that closing a session clears what it owed.